Dropping a named constraint by name goes through even when that constraint is the primary key of a WITHOUT ROWID table. SQLite rejects such a table without a key, so the edit should be refused. The table should be left as it is, with a clear message saying its primary key is needed.

In EditCreateTable, the DropConstraint case looks the name up with FindNamedConstraint. If it finds it, it calls DropConstraintAt right away and does not check what kind of constraint it is. The column-drop path already refuses to remove the key columns of a table without rowid; a test expects "has no rowid and needs its primary key column". A named PRIMARY KEY, as in "k TEXT CONSTRAINT fk_k PRIMARY KEY", can still be removed through "drop fk_k", which leaves a WITHOUT ROWID table that SQLite will not accept.

I'll add the guard inside the found branch. When definition.m_withoutRowid is set and the constraint at place is CSqliteConstraint::PrimaryKey, I set edited.m_error and return without changing anything. I check the kind rather than just the name because only the key matters. Other named constraints on such tables should still drop normally. The message follows the column wording but names the constraint with Quoted. The new test row pins the exact text for a column-level named key.